The test helper that checks a feedback round still waits for the fake command station with its own local wait loop, not the shared link polling. The wait should go through the common link-level polling, so that timeout and servicing behaviour matches the rest of the station tests.

In roundInStep I record how many accessory questions the FakeCommandStation has seen. Then I append a six-byte speed command to gCommandQueue and queue 0x82. Then I wait until the question count goes past the recorded value. If the wait succeeds, I compare the first four bytes of gFeedbackImage with the expected image. The wait currently calls a waitUntil helper, which is probably local to this test. That means its timeout and how it drives the link may drift from the polling that StationLink provides.

I'm switching the wait to StationLink::pollUntil and keeping the same lambda and the same early false return. A failed wait still makes the round fail, not compare a stale image. I still need to confirm that pollUntil takes a callable and returns a bool with the same meaning. If nothing else uses waitUntil, it can go. A test should still pin down that the round passes only once the station has asked again and the image bytes match.